Some device-independent bitmaps come out wrong when we turn them into pictures. Today every DIB is wrapped in a BMP file header and handed to Qt's reader. For the layouts that reader gets wrong, the picture is broken or missing. BMP files on disk with the same layouts fail the same way.

These bitmaps should decode correctly, both as embedded DIBs and as BMP files. They must still respect the allocation limit Qt's image readers use, so an oversized bitmap fails cleanly instead of exhausting memory. The pixel data must also be found at the right offset for every header and compression variant.

Right now `dibToImage` reads the header and computes where the pixels start as the header size plus a private `colourTableSize`. It then checks that the rows are complete, or that run-length data is plausible, and builds a 14-byte file header so Qt's BMP reader can take the result. `colourTableSize` adds 12 bytes of masks only when the header is the 40-byte info header and the compression is bit fields. The alpha bit-field variant, with four masks after an info header, gets no mask bytes at all, so its pixel offset is 16 bytes short. Beyond the offset, Qt's reader simply mishandles some of these layouts, so fixing the offset alone is not enough.

I want the offset logic to be one public function, `dibPixelOffset`, that our own decoder and the BMP file path can reuse. The mask count gets its own function, `dibMasksAfterHeader`. It returns 3 for bit fields and 4 for alpha bit fields, but only when the header is exactly 40 bytes. Larger headers carry their masks inside the header, and the core header has none. The core-header case keeps its three-byte palette entries, and for 8 bits or fewer a zero colours-used count still means a full palette. Because `dibPixelOffset` calls `dibMasksAfterHeader` before its definition in this file, both need declarations in the header. I also have to check that the compression constants now live in a shared `DibCompression` namespace instead of the local `kBitFields`.

Rather than teaching the fake-file path more tricks, I route the layouts Qt gets wrong to `DibDecoder` whenever `DibDecoder::decodesItself` says so. This happens after the existing bounds and plausibility checks, so truncated input is still rejected before any decoding starts. Everything else keeps going through Qt as before. Our decoder bypasses Qt, so it doesn't inherit Qt's allocation guard. I pass in a byte limit derived from `QImageReader::allocationLimit()`, converting megabytes to bytes. A value of zero or less means no limit, which becomes the largest `qint64`.

On the file side, the bitmap loader reads the bytes up front. When a BMP matches, it takes the size from our parser and decodes with our decoder, then scales the result smoothly to the wanted size the way Qt's reader would. When reducing a large picture, the limit there is the raised one for whole decodes; otherwise it is the normal limit.

Tests should pin down a few things. An info-header alpha-bit-field DIB should give a pixel offset of header plus 16 bytes, and a bit-field one header plus 12. A V4 or V5 header should get no mask bytes added, and a core-header palette should count three bytes per entry. A DIB the own decoder handles should produce correct pixels, and should return a null image once its size exceeds the supplied limit. Ordinary DIBs should still decode through Qt exactly as before.